The file-writing tests keep a separate test just for forceFileFolder. It builds its own scratch tree and repeats checks that the main "writes the exact bytes or fails" test could make against the fixture tree it already has. The TextSpill test also feeds its inputs in two steps when one would do. I want these folded together so the suite has fewer, denser tests that are quicker to read. The same behaviour must stay covered: folders are created on demand, a bare name is refused, and a path through a regular file fails.

Today ForceFileFolderCreatesMissingParents writes its own "plain" file with writeRaw. It then calls forceFileFolder on a three-deep path and confirms a/b/c is a directory. It calls it again on a sibling, once on "/top.txt", once on a bare name and once through "plain". At the end it lists m_dir and expects exactly "a" and "plain". Meanwhile WritesTheExactBytesOrFailWithTheirMessageAndCreateNothing already runs in a fixture tree with a "plain" entry. It also lists m_dir in full. The separate test repeats setup the big one already has, so the calls belong inside it.

I'll put the four forceFileFolder calls just before the final listing. Two create a/b and reuse it, returning true. "bare.txt" has no folder part and must return false. "plain/sub/f.txt" must return false because it runs through an existing non-directory; I'm relying on the fixture's "plain" being a regular file, as the old test's own setup assumed, and I should check that before relying on it. The new "a" then shows up in the expected names list in sorted position, ahead of "data", and the list wraps differently. That listing also checks the side effect: "a" appears, and the failing calls leave nothing else behind. I'm dropping the "/top.txt" case. It depends on the filesystem root rather than anything the fixture controls, and it never created anything. I'm also dropping the explicit is_directory check. The second call succeeding in the same a/b folder, plus "a" in the listing, covers the same ground with less noise. The depth goes from three levels to two, which still exercises creating more than one missing parent.

In TextSpill, "first\n", "", "second\n" go through a const char* loop, and piece is appended on its own afterwards. I'll make it one loop over std::string values so piece joins the list. That needs the elements to share a type, so I'll use string literals with the s suffix. This file probably already has std::string_literals in scope, but I need to confirm that, or the s suffix won't compile. The assertions on the result stay as they are: the text read back must be "first\nsecond\n" plus piece, in both the existing TMPDIR and the missing one. The empty string still sits in the middle, so an empty append must still add nothing.

Other test files are being slimmed the same way, moving inline case tables into shared data tables. That is separate from this file, which only merges tests and needs no new data.